A listener connected to an interface holder from a script is held by the engine only as a plain pointer. The script therefore has to keep its own reference to the listener for as long as it stays connected. If a script writes holder.connect(Listener()) and keeps nothing, the Python object is collected while the engine can still call it. Connecting should keep the listener's script object alive for as long as the connection is live. Disconnecting, from either the holder or the connection handle, should let the object go once the script holds no other reference to it.

Today connectScriptListener takes a raw T* and passes it to holder.connect. It marks the returned Connection as script-owned so the handle survives being dropped by the script. Nothing ties the lifetime of the listener's Python object to that connection. The wrap class lives inside the Python object, so once the script's last reference goes, the holder is left with a dangling listener pointer.

The new ScriptKeepAlive facility covers this. It keeps a bp::object under an (owner, name) key, with an optional condition that prune() re-checks. I change the parameter to boost::python::back_reference<T*>, which gives me the Python object alongside the pointer, and keep it under the connection's address with an empty name. The condition is connection->isConnected(). Keying on the connection rather than the holder means several listeners on one holder don't replace each other. Using a condition rather than an explicit release covers every way a connection can end. That includes a holder disconnecting internally, which I can't hook from here. It is safe to capture the raw connection pointer because ScriptOwnedHandles keeps the handle valid, though I should confirm it outlives the keep-alive entry. Python::~Python calls releaseAll before Py_Finalize and only releases handles afterwards, which fits. A connect with None yields a null get(), and then I keep nothing.

Without a prune the object would linger until the next keep call. So both disconnect bindings change: the holder's disconnect and the connection's disconnect each call the original and then ScriptKeepAlive::prune(). A test should connect a temporary listener, watch it through a weakref, and check that it survives collection while connected. It should then check that it dies after either form of disconnect, and that getCount() returns to its prior value.